When a recovery command is stopped with Ctrl+C, the CLI decides between the interrupt exit status and ordinary failure by comparing the error text to the cancel message. A cancel that surfaces with other wording exits with 1, as a plain failure. Interrupted runs should always end with the interrupt status, matching the other command file.

In this file, Failed prints the message after the "zendra-cli: " prefix. It then returns kInterrupted (130) only when the message equals CancelledMessage, and kFailed otherwise. That ties the exit status to one exact string. Any cancel whose text differs, or any failure raised while an interrupt is pending, is reported as 1. The engine is also moving from EngineError with CancelledMessage to Failure with Failure::Cancelled(), so the string comparison and the EngineError.h include both need to go.

I will ask the interrupt state directly. If InterruptRequested() is true, Failed returns InterruptExitStatus(); otherwise it returns kFailed. That means including Interrupt.h and Failure.h and dropping the local kInterrupted constant. I prefer this to comparing against Failure::Cancelled()'s text, because the interrupt flag is what actually records that the user stopped the run. The other command file's Failed gets the same one-line change, so the two stay consistent. A test should interrupt a recovery command partway through and check two things: the message is still printed, and the exit status is InterruptExitStatus(). An ordinary failure should still return 1.